When a tool panel such as Flood Fill is opened from the Tools menu, the window manager can put the new window wherever it likes, often in the middle of the film being drawn. The panel then hides the picture. It should open right beside the toolbox and never cover the film. The window system's own placement must not count as the user moving the panel, so the panel stays unpinned.

Today CToolPanel::showAt sets placing_, moves to the requested point, shows the panel and clears placing_ straight away. A window manager that places the window when it is mapped can move it after that. That later move arrives once placing_ is already false, so the panel stays over the film and may even count as the user's move, which pins it. Also, panelPlace only knows the entry. It cannot know the panel's size or where the film is, so it has no way to keep clear of the film. My plan is to keep placing_ true until a zero-delay timer after show(). The timer moves the panel back to the intended point and only then clears placing_, so the window system's move is neither kept nor counted as a pin. The toolbox also needs to be told where the film sits on the screen. The main frame will supply that as a callback, setKeepClear, which gives the active view's frame rect clipped to the viewport and mapped to global coordinates, or an empty rect when there is no active view. panelPlace will also take the panel size, so it can avoid that area.

The test opens a 300×200 film in a 780×560 window and chooses Fill through runCommand. It then moves the panel onto the film's centre, as a window manager might, and lets events run. After that it checks three things: the frame geometry does not intersect the film, the panel's left edge is one pixel past the fill button's right edge, and pinned() is false.